A host program run can read a scene, a mesh or a settings file and later write its output to a path that turns out to be that same file, reached through a symlink, another spelling or a second hard link. Nothing today lets the program notice this, so the run can overwrite an input it read. The wanted outcome is that the host layer remembers which files a run opened to read, by what they are on disk rather than by path, so a writer can ask and refuse. This must work across threads.

OpenRegularFile opens a path with the caller's flags, makes sure a regular file is what it reached, clears O_NONBLOCK and hands back the descriptor. It keeps no record of what it opened. A caller about to write has nothing to compare its output path against except the path strings it was given, and strings miss links and hard links. I want to compare identity: the device and inode pair. The file's stat is already taken inside OpenRegularFile, so noting st_dev and st_ino there costs nothing extra, and the noted file is exactly the one the descriptor refers to, not whatever the path names a moment later.

The record lives in a function-local static holding a mutex and a vector, because readers run on several threads. Each identity is kept once, checked with std::find. A linear vector is enough, since a run reads only a handful of files. I note any open whose access mode is not O_WRONLY, which covers O_RDONLY and O_RDWR. A pure write open is not a read. For the check side I add IdentityOf, which uses stat and so follows links, and answers nothing when the path is missing. I also add a way to forget everything, so tests and repeated runs start clean.

The test should open a file through a symlink for reading and another file write-only. It then checks that the real file's identity counts as read, the written one does not, a missing path has no identity, and forgetting clears the record.